Code that needs to know which controls exist, with their kind, worksheet page and tag, finds this out by walking every live component and asking each widget for its metadata. Control names such as the heating system buttons are also written as bare string literals, so a typo compiles without complaint. The heating row caption lookup and the choice-control lookup should work from the layout's own description of the controls, and should refer to named controls through shared compile-checked names. This keeps them in step with the other views that are moving the same way.

Right now HeatingRowCaption walks components.InOrder() and, for each component, checks KindOf, WorksheetPageOf, LookupOf and TagOf until it finds a page-7 label with lookup "heating" whose tag equals the row. It then prefixes the caption with the text of Bu0701 or Bu0702, found by literal name. ChoiceControl walks the same list and returns the first component with a matching tag on a nonzero page that casts to QCheckBox or QComboBox. Both treat the live widget set as the source of truth for static facts that the layout already knows. The worksheet display, solar menus and debug tools now iterate layout::kControls instead, so these two should do the same.

I'll loop over layout::kControls and filter on entry.kind, entry.worksheet_page and entry.tag. Only for candidates that pass do I call components.Find(entry.name). The lookup text is not part of the entry, so I still read it from the widget with LookupOf after the QLabel cast. A null or non-label result is skipped rather than ending the search. In ChoiceControl I prefilter on kCheckBox or kComboBox. I keep the qobject_cast check so that a missing or mistyped widget still gives nullptr. The button names become ctl::kBu0701 and ctl::kBu0702 from layout/control_names.h, which I include.

One subtle point is ordering. Both functions return the first match, so table order now decides instead of InOrder(). That matters only if two controls share a tag. I probably should check that kControls order matches the old creation order. Existing tests touch this: the lookup test checks that a picked heating line's description shows up in the report, but switching between Bu0701 and Bu0702 checks only the Lb0704 label text, not the system prefix. A test that a choice index resolves to its check box or combo would pin down ChoiceControl.